The schema-name lookups in the searches code reach past the database wrapper to the raw Qt SQL handle to list tables and read a table's fields. They should ask the wrapper for table and column names instead, so they keep working on every engine it supports.

Today schemaTableName calls db.handle().tables(QSql::Tables), and schemaColumnName calls db.handle().record(tableName) and walks fieldName(i). That ties this file to QSqlDatabase and QSqlRecord. The other changes nearby point to more than one engine (the builder now quotes positions for text columns, and tests refuse writes through a helper rather than a SQLite trigger), so table and column discovery should go through platform::Database. I'll use db.tableNames() and db.columnNames(tableName) and drop the two Qt SQL includes. I'm assuming those methods exist or will be added on the wrapper, and that still needs a look.

The matching stays the same. Names are compared case-insensitively, and the trimmed wanted name is returned, not the catalogue's spelling. A non-plain identifier or an unknown table still yields an empty string. Tests should pin down that a known table or column matches in any case, and that unknown or odd names come back empty.